Diagnostics still locate their state through an implicit "current assembly" instead of the run they belong to. The preprocessor's per-line error filter falls back to the pass-1 error reporter without saying which run the error is for. Errors from '#' lines must be recorded against the run being scanned, so that separate runs keep separate diagnostics.

Today LineErrorFilter takes only the PpState. It swaps in an error hook that keeps just the first non-fatal error of a '#' line, and fatal ones always get through. It then forwards to the saved hook or, when there is none, to user_error_A01(number, args). The diagnostics interface is moving to take an explicit Assembly& everywhere: user_error_A01 becomes user_error_A01(run, number, args), diagnostic_hooks() without a run goes away, and the internal state is reached through run.part<>() instead of current_assembly(). So the filter's fallback no longer compiles, and it needs a run to pass.

I give the filter a run as a constructor argument and capture it by reference in the lambda. PpState does not obviously carry one. In pp_dispatch_A02 I pass sc.run(), the scanner's run. The reference outlives the lambda because the filter restores state_.problems in its destructor at the end of the dispatch scope. The behaviour of the filter itself does not change. A test should run a '#' line with two non-fatal errors and no saved hook, and check that only the first one is counted in diagnostic_counts(run) for that run.